The sweep command-line tool can only produce reports. Users who want a drawing of the gear at one angle, or its part sheets, as a DXF or SVG file have to go through the GUI. The command line should be able to write that drawing itself, for scripting and CAD work. It must also refuse to overwrite the data file with the drawing.

RunSweepCommand refuses a results file that is the same file as the data file. It then loads the engine and always hands it to SweepEngine. The option parser will now accept a drawing file, a crank angle and a parts flag, and it rejects bad combinations such as an extension other than .dxf or .svg, or use with --range, --json or --csv. The command itself still has nowhere to send a drawing request, so once the engine is loaded I branch. When drawingFile is set, the command goes to a drawing writer declared in DrawingExport.h, which still needs writing or checking. Otherwise it goes to SweepEngine as it does now.

The drawing file gets the same SameFile check by device and inode that the results file gets, and in the same place: after the results check and before the engine is loaded. This way a clash fails with kExitUsage and the data file is never touched. Tests should cover three things: --drawing naming the data file, including through a different path, returns kExitUsage; a valid drawing call writes the file and does not run the sweep; and a bad engine name still returns kExitFileOrEngine.